The status source currently decides both the status line and the menu-bar countdown title. That ties it to the countdown-on setting and the paused state. The title decision should belong to the tray menu bar alone, so the source reports only what is happening.

Today `StatusSource::shown(bool, 30)` returns a title, a line and facts. The test I am dropping pins its behaviour. It rounds 74.6 seconds to 75 and renders "1:15" in both the title and "Next break in 1:15". It returns no title when the countdown flag is false or when `pausedUntil` is set. That makes the source depend on a display preference it should not own. It probably also means the tray passes that preference through just to get a title back.

I plan to drop the title and the countdown argument from the source and let the tray menu bar decide whether to show a countdown. The source keeps producing the rounded facts and the line. The tray is where the countdown preference already seems to live, judging by the `TrayMenuBar` tests.

The test goes because its subject no longer exists in this form. Its guarantees still matter, though. The rounding of facts to a whole second, and the line using that same second, need a home in a source-level test. The rule of no title when the countdown is off or paused needs a tray-level test. Every caller of `shown` needs a look for the new signature.